Delivering an instrumented entry's arguments costs more than it should: every delivery looks up the method event class's arguments field reflectively, and the helper has to store values through that reflected field. We want argument delivery to be cheap and to keep working when another event class is registered.

Right now `GiveArguments` calls `ToReflectedField` on the method event class every time it delivers. That makes a local reference it has to clear on failure and delete afterwards, and it passes the result to `AttachArguments`. The helper class is defined with a null loader, so it cannot name the event class and has to set the field reflectively. My plan is to define the helper in the event class's own loader, so it can write the field directly. `AttachArguments` then takes the event class instead of a `Field`, and the reflected-field lookup and its cleanup in `GiveArguments` go away. The element-by-element fallback stays for when `AttachArguments` fails.

The helper side needs to remember which event class it was defined for. When a different class is registered, it should drop its references and define the helper again. A failure should be remembered per event class, so that later deliveries skip straight to the fallback. After `DefineClass` fails, the `FindClass` fallback probably searches a different loader, so that path needs a look.

The first delivery now creates global references that are kept for good. The retired-trace-point test should deliver once before it counts globals. A benchmark should cover an instrumented entry with no arguments, with a long and an int, and with a long and an object.